We have no easy way to see how the chart window and the options window actually look after the tests exercise them. When asked to, for example through an environment variable naming a folder, the tests should save a picture of each window there. That lets reviewers check layout changes visually without running the app by hand.

The chart-window test that checks the sample curve builds `plot` and asserts the axis titles and ranges. Once those assertions pass, the window is known to be in its expected state, but nothing records what it looks like. I want a picture taken at exactly that point. To keep normal runs untouched, I gate it on `VASORA_SCREENSHOTS`. When that variable is empty or unset, nothing happens. When it is set, I call `grab()` on the widget and save the result as `frmPlot.png` in that directory, using `QDir::filePath`, which means adding the `QDir` include.

I put the capture inline in each test rather than in a shared fixture hook, because each test knows which widget it built and when that widget is fully populated. The options-window test gets the same treatment and writes `frmOptions.png`. I don't add a failure check on `save()`. A missing directory would just silently produce no file, which is probably acceptable for an opt-in aid. These shots help review the `frmPlot` layout tweaks, namely the x-axis tick count and the fixed-width cells. The existing assertions stay as they are.